Child processes started by the app can outlive it. If the app crashes, is killed or otherwise ends without running its destructors, decoders, encoders and tag writers keep running as orphans. They hold files and drives busy and keep using the CPU. Every child should be killed by the kernel when the app ends, however it ends, including after the thread that started it has gone.

Separately, an argument, environment entry or working folder containing a NUL character is silently cut at that character today. The child then receives a different address or file name than the one requested. Such input should be refused with a ProcessError instead.

Right now Process::start builds a posix_spawn call. A SpawnSetup holds the attribute and file-action objects. Standard streams are wired with adddup2 or addopen of /dev/null, descriptors from 3 upward are closed with closefrom_np, and the working folder is set with addchdir_np. The attributes put the child in its own process group, reset every signal disposition and leave no signal blocked. After the spawn, pidfd_open is called separately, and the child is killed if that fails. Nothing ties the child's lifetime to ours. Strings are also passed through c_str(), so an embedded NUL ends them early.

For lifetime, the mechanism is PR_SET_PDEATHSIG, which posix_spawn has no way to request. It has to be set in the child between clone and exec, so I have to write that child path myself. I'll use clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD. This behaves like vfork: the parent waits until the child execs or exits, and the pidfd comes out of the same call. That also removes the separate pidfd_open step and its failure branch. Because the child shares our memory and our thread's TLS, the code it runs may only make raw syscalls. It must not allocate, take locks or call into sanitizer code, so I mark it no_sanitize and noinline. It reports an exec failure by writing errno into a volatile field of the plan the parent prepared. That works because CLONE_VFORK guarantees the parent reads the field only after the child is gone.

PR_SET_PDEATHSIG fires when the thread that created the child exits, not only when the process does. The engine's worker threads come and go while their children keep running, so cloning from the caller's thread would kill children too early. That is why every spawn is handed to one spawner thread that lives as long as the process. Callers queue a job and wait on a condition variable. The spawner keeps all signals blocked, which means the child starts with them blocked and no handler of ours can run on the shared memory. It reuses one mmap'd stack, which is enough because spawns take turns. A forked copy of the process has no spawner thread, so the instance is keyed on getpid() and recreated after a fork.

In the child I reset dispositions 1 through 64 with rt_sigaction, except SIGKILL and SIGSTOP, then call setpgid and then set the death signal. Our process could end before prctl takes effect, so I compare getppid with the pid recorded in the plan and exit if they differ. Stream sources that are themselves 0..2 would be overwritten by an earlier dup3, so I first move them above stderr with F_DUPFD_CLOEXEC. After that come close_range from 3, chdir, unblocking all signals, and execve. If exec fails, the parent reaps the child and throws with the child's errno. /dev/null is now opened once, in the parent, with O_CLOEXEC, and reused for every Null stream.

The NUL check runs before any work. It covers the arguments (the program path is arguments[0]), the environment names and values, and the working folder. The header comment should now state that children die with the process. The StreamRecorder no longer relies on a ten-second wait in its destructor; that change is in its own files.

Tests should confirm that each of the four NUL cases throws from both Process::start and runProcess and leaves no child behind. They should also check that a child started from a short-lived thread survives that thread's exit, and that children are killed once the parent process ends. The existing checks for leaked descriptors and exit codes need to keep passing with the new path.